Closing the main window currently cuts every signal coming from the status bar, and every link from the index form to the window. That includes connections the application style relies on to watch those widgets. Teardown should silence only what the window itself wired, so the style keeps working until the widgets are gone.

Today the destructor of MainWindow calls formIndex->disconnect(this) and formStatusBar->disconnect(). The intent is that nothing reaches the window while it is destroyed. The status bar call has no arguments, so it cuts every connection the status bar has, to any receiver. The index form call drops everything from it to the window, which probably covers more than the window's own handlers. The style keeps its own watch on these widgets, so its connections from the status bar are cut too while the widgets still live. The style can then miss events or hold stale state during teardown. I narrow each cut to the signals the window wires: signalSelectRate and signalSelectPoint on Form_Index, statusChanged and dirCreateError on Form_StatusBar. The receivers stay as nullptr, so every receiver of those signals is dropped. The other signals of the two widgets stay connected. libCom and ftp keep their blanket disconnect, because the window owns those links outright.

One catch is that if a new signal from these widgets is ever connected to the window, it must be added here, or it can fire mid-teardown. I still need to check that the window connects no other signals of these two widgets. I also need to confirm that these four are not ones the style itself subscribes to, because it would lose them here too. A test should close the window and check that the style still receives a signal from the status bar or index it listens to, other than these four. It should also check that a status change emitted after this point reaches no window slot.